When the desktop uses a larger font than the one the main window was designed for, the window's status bar stays at a fixed 25 pixels while its text grows. The text gets cramped or clipped. The same mismatch affects the file list's and the log's default column widths. The status bar should keep its designed proportion to the text at any font size, so it looks right on large-font and high-DPI desktops.

In the main dialog, both PlaceInitialControls and RecalcLayout set the status bar's geometry straight from kStatusBarHeight, which is a raw 25. That number was picked for the designed font. Under a larger font it no longer leaves room for the text. The project already has dialog-unit helpers that take base units from a font, and those now include a pair that scales "designed pixels" by the ratio of the actual base units to the designed 6 x 13. I'll keep kStatusBarHeight as the designed value and mark it as being in pixels of the designed font. I'll add a StatusBarHeight() accessor that runs it through DesignedPixelsToPixelsY with the window's BaseUnits(), and use that in both layout paths. An accessor is better than changing the constant, because the value depends on the font at runtime.

Dialog units are the other option, but they would mean restating 25 pixels as some other number, and the designed pixel values are the ones already recorded. The column-width code in the file list gets the same treatment, so I'm staying consistent with it. The pane edges are proportional to width and can stay as they are. A test should pin the bar height to lround(25 × baseHeight / 13), check that the bar still spans the full window width at the bottom, and check that it is at least the font's line height plus some padding.